The list-format header in namespace lumoscope uses very generic names: an enum called Section, a count constant kSectionCount, and a SectionLayout type that finds section markers. These are easy to confuse with other "section" ideas in the project, and probably clash with them. The header also holds the receiver's channel-count limits and the "list is full" message, which are not about the file format. I want clearer, list-specific names for these types, and the limits kept in their own home, with behaviour unchanged.

Today this header declares the Section enum with its six values (SatName, Satellite, DigitalTp, AnalogTp, Channel, Pid), kSectionCount = 6, InfoOf(Section), and SectionLayout, an array of SectionSpan indexed by Section with a static Locate that scans the fields once. Next to the per-record widths and field offsets it also declares kMaxDigitalChannels (9999), kMaxAnalogChannels (4999) and kListFullMessage. Those limits are receiver numbering rules, not format layout, so they belong with database code. "Section" and "SectionLayout" say nothing about which sections are meant, and probably collide with other names in the same namespace.

I will rename the enum to ListSection, the count to kListSectionCount and the layout type to SectionMap. SectionInfo and SectionSpan keep their names because they are already specific enough. A nested namespace would also need every call site touched and would still leave a bare "Section" open to ambiguity, so a plain rename is simpler. I will move the limit constants to database/ListLimits.h and include that header here, so code that reaches them through this header still compiles. The values and message text must stay exactly the same.

The enumerator order must not change. Table() and InfoOf index by casting the enum, kSectionOfView relies on that order, and FillList checks m_viewType from 1 to kListSectionCount. Every user has to follow: FieldsBuilder::Build, CheckWellFormed, NamesOf, BuildChannelTables, Renumber, FillSectionView, CutCount, and probably their declarations in the view class. Since this is a pure rename, existing tests of Locate, CheckWellFormed and NamesOf should pass unchanged. A check that the limits keep 9999, 4999 and the same message is worth adding.